Some source lines in the project no longer match the project's formatting style. One call in ExecuterFenetre, for example, runs past the line-length limit. The code should be brought back to the agreed style, with no change in behaviour, so that diffs and reviews stay clean.

ExecuterFenetre picks the data folder and takes the single instance. It then connects InstanceUnique::PremierPlanDemande to a lambda that calls VenirAuPremierPlan on the window. That connect call sits on one long line that probably goes past the configured column limit. The test driver has the same kind of drift: a long printf call, a long if statement, a block under if (geometrie) that is not indented, and spacing before the namespace-closing comment that differs from what the formatter produces. So this is layout cleanup, not a logic fix.

I will let the formatter's rules decide the layout rather than wrapping by hand. Here the formatter moves all the connect arguments onto one continuation line and keeps the lambda inline. The arguments, their order, the context object and the capture must stay exactly as they are. The other connects and the return path must not change either. A build and the existing runs should behave the same as before. The real check is that running the formatter again leaves the file unchanged.